The step that drops NUL bytes (in UTF-16 files, NUL units) from text as it is read has no test checking it against the plain rule, and that step is getting faster, less obvious code. A mistake at a unit boundary, a trailing odd byte or an empty input would silently corrupt a file on read. I want an exhaustive comparison, in both byte and UTF-16 modes, against a one-step-at-a-time reference. An overlong line in the existing line-end tests should also be wrapped.

The reader's byte tests already pin InsertLineEndEveryNBytes to a step-by-step reference for each n and length. The routine that drops zeros, RemoveNulBytes(bytes, utf16), has no such check. As it moves toward word-at-a-time scanning, its failures are likely to hide at boundaries: a zero pair that starts at an odd offset in UTF-16 and so is not a unit, a lone trailing byte in an odd-length UTF-16 buffer, runs of zeros next to non-zero bytes, and the empty string. Hand-picked cases would miss some of these.

So I write the rule as the simplest loop. It steps through the buffer one byte at a time, or two in UTF-16 counting from the first byte, and keeps every piece that is not all zeros. A short final piece is therefore kept. Then I compare the real routine with it over every string of length 0 to 9 drawn from zero, 'a' and 1, in both modes. Nine bytes gives 3^9 strings at the top length, cheap enough to enumerate fully. It also includes odd lengths, so the trailing-byte case in UTF-16 comes up. I use two different non-zero bytes so that a fast path that merges or masks bytes wrongly cannot pass by chance on one value. I use ASSERT_EQ, and the message carries the length, the code and the mode, so one bug stops the test with a single readable case instead of thousands of failures.

No production behaviour changes in this file. The only other edit is wrapping the long UTF-16 line-end expectation onto two lines. The new test must hold both before and after any speed-up of the removal routine.